Local playback always draws into the window's own views, even when several recorders are connected and those panes belong to them, so other recorders' live pictures end up in the playback panes. Playback should use the selected recorder's views, and local playback should be refused with more than one recorder connected.

The real work is elsewhere. ShowPlayback should always go through the controller's AttachedViews(), which falls back to the window's first views when no recorder is selected. The local play callback should show a message box and return when more than one recorder is connected, and otherwise start on SelectedViews(). In this file, CLiveViewController::SetRecorders needs no behavioural change. It drops recorders whose views are null, compares the list with m_recorders on id, connection, views, name, state and connected, and returns early when nothing differs.

I only rewrap the std::equal call and its lambda to the project's formatting, as I do for the recorder-name string in DrawRecorderName, so the files I touch stay consistent with the formatter. The fields compared, their order and the early return stay exactly as they are. Tests belong with the playback routing. They should check that local playback with two recorders shows the message and does not start, and that with one recorder it plays in that recorder's views.